Text that comes from outside, such as process names, paths and command-line operands, can carry Unicode direction controls: the embeddings, overrides and isolates, and the invisible marks U+200E, U+200F and U+061C. The command line's error lines and escaped output pass these through untouched, so a name like "agent-" followed by U+202E can silently reorder the rest of the line on screen. The GUI already shows them as visible marks such as "<U+202E>". The command line should do the same. Its escaped form should also write them out, so that every printed line shows what is really there.

Today the UTF-8 helpers know only about C0, DEL and C1 controls through isControl. escapeControls keeps any valid code point that is not a control and not a backslash, so U+202E and its relatives go to the terminal as raw bytes. There is no UTF-8 counterpart to the GUI's withVisibleControls. That widget code works on QChar units and has its own isDirectionControl and mark helper. As a result the two front ends handle the same text differently.

I will add isDirectionControl over char32_t, covering 202A–202E, 2066–2069, 200E, 200F and 061C. I will also add a markOf that writes the code point in at least four upper-case hex digits, matching the GUI's "<U+202E>". directionControlsAsMarks decodes the text, swaps in a mark only for valid direction controls, and copies everything else byte for byte. A truncated sequence like E2 80 therefore stays as it is. Then the Qt function can become a thin wrapper over this one and drop its own copy, so both sides share one definition. In escapeControls I add one more exclusion, so direction controls go to the existing \xhh-per-byte branch. I do not use the mark there, because the escaped form has to stay unambiguous, and a literal "<U+202E>" in the text would collide with a mark. The CLI's operand display can run controlsAsSpaces over directionControlsAsMarks, and the header comments need updating.

Tests should cover each control, neighbours that must stay (200B, 200D, 2029, 202F, 2065, 206A, 061B), cut-off bytes, and plain Hebrew or accented text. For escaping, they should check that the output holds neither kind of control and that distinct inputs give distinct outputs, including text that only looks like an escape.